The keypad key lookup in the test support code is a long switch that assigns a variable in every case, which is bulky to read next to the table-style lookups used elsewhere in the tests. It should become a compact table that keeps exactly the same mappings and fallback.

Today keypadCode switches on key.unicode(). It maps '+', '-', '*', '/', ',', '.' and '\r' to Qt::Key_Plus, Key_Minus, Key_Asterisk, Key_Slash, Key_Comma, Key_Period and Key_Enter, and anything else leaves the result at Qt::Key_unknown. Nothing is wrong with its behaviour. It is just many lines of case/assign/break for what is really a small lookup table. Related test helpers already use a QHash, such as findKey with its shortNames hash, and the state-member lookup is moving to one in the same way, so this one should match them.

I'll use a function-local static const QHash<QChar, Qt::Key> and return codes.value(key, Qt::Key_unknown). That keeps the unknown fallback explicit, and the table is built once. QChar works as a hash key and converts from the char literals. The mapping must stay identical, including '\r' giving Key_Enter. The existing typing tests should show that: keypad operators and Enter still produce the same key events, and ordinary characters still get Key_unknown.